Tests find out whether the spot feed is listening by reaching into its poll timer and calling isActive on it. That ties every connection test to how the feed happens to schedule its work. The feed should answer directly whether it is polling, and the spotting-window tests should ask that instead of looking at the timer.

The spotting-window tests check that a saved TNC connection opened at load starts the feed's poll timer. They also check that changing a serial option on an open connection stops it. Both do this through f.feed().pollTimer().isActive(). The Telnet, TNC, AGW and Direwolf tests read the same timer the same way. So the feed hands its QTimer out to tests, and any change to how polling runs, for example no longer driving it from one timer, would break every one of those tests. What the tests care about is only whether the feed is polling, so I'm asking the feed for exactly that through polling().

In this file the change is just those two assertions, and they keep their meaning: polling is true once the port opens and false after optBaud12 closes it. The other test files need the same swap. Some of them also move to building the fixture with Connections::Program in place of assigning makeSpotConnection by hand. I still need to check that polling() tracks the timer's state exactly, including during the AGW connect, where tests wait for polling to begin.